In format_figure, the text buffer is a raw C char array. The formatted output should stay exactly the same, including the truncation behaviour for absurd values. The buffer should become a standard container that carries its own size, in line with the project's move away from C-style arrays.

Today format_figure declares a 96-byte char array. It calls std::snprintf with sizeof buffer as the limit, using "%.2f%s" when decimals is non-zero and "%.0f%s" otherwise, and builds the returned std::string from the array. The comment explains the size: real battery figures fit, and something like 1e300 Wh gets cut at 95 bytes instead of overflowing. Because suffixes are ASCII, the cut never lands inside a character. Nothing is broken here. The raw array is the only part out of step with the style the surrounding code probably wants, and it ties the bound to sizeof on an array.

I'm replacing it with a value-initialised std::array<char, 96>. It needs <array>. I pass data() and size() to snprintf and return data(). The size stays 96, so the truncation point and the comment stay accurate. Zero-initialising costs almost nothing and means the buffer is terminated even before snprintf writes. A test should pin down the output for normal values in both decimal modes, and check that a huge value comes back as exactly 95 characters.